The text table export only writes cells with a bar after each one. It has no comma-separated form, and it puts every cell down as-is. A cell holding a line break, or whose first non-blank character is a double quote, does not read back the same through our own field reader. In UTF-8 output, the bytes we keep from undecodable input are written as plain private-use characters. They are never marked or counted. I want text exports, barred or comma-separated, to read back exactly. Stray bytes should come out visibly marked, and the cells holding them should be reported, so nothing is silently corrupted.

Today `writeRow` appends each cell plus a `|`, with no quoting, and counts cells that contain a bar. `flush` turns each batched line into bytes with `toUtf8()` for UTF-8; any other encoding goes through `encodeLines`. Two things go wrong. A raw `\n` or `\r` inside a cell splits the row on read-back, and a leading quote makes the reader treat the cell as quoted. In UTF-8, the U+EF00+byte characters that hold kept bytes leak into the file as real code points. The CP949 path already writes them back byte for byte, and the result sink and xlsx writer are moving to `rawbytes::encodeUtf8`, which marks them as "&#N;". This writer should do the same.

I'll make the writer follow a `delimiter_`. With bars I keep the existing cell-then-bar layout and the bar-in-cell count, so current files don't change shape. With any other delimiter, cells are separated rather than terminated. I quote a cell only when it would not read back plainly: it contains a line break, or its first non-space character is `"`, or, for a comma delimiter, it holds a comma or a quote. With bars, an embedded bar still goes out unquoted and is only counted, as before. The quoting comes from the existing `quoted` in TextFields.h so the writer and reader agree. Quoting every cell would be simpler, but it would change existing bar output for no reason.

For stray bytes, `encodeUtf8` reports per line, but the stat is per cell. Only when a line comes back unclean do I walk that line's cells with `rawbytes::contains`. That means the writer probably has to keep a `batchCells_` list in step with `batch_`, and clear it on flush. Tests should cover an embedded newline, a leading quote after spaces, a comma and quotes under comma delimiting, unchanged bar output, and kept bytes marked as "&#N;" and counted once per cell.